The per-tick view gives the time, the double-hour and the doctrine findings, but it has no lunar date, moon or 人神. The lunar date should be that of the Beijing civil date at the instant, so that local or summer clocks never shift the day.

RunPipeline now fills TickView with the moment, the hour branch and its 干支 spelled by the sixth-stem setting, and the double-hour notice. After that it walks the doctrines. Nothing computes the lunar date. The moment it works from is the reading on the page's clock, and that can be local time abroad or China's summer time of 1986–1991, an hour ahead of Beijing time. A lunar date taken from that reading would flip at the wrong midnight. So I read the reference instant again at kBeijingOffsetSeconds with ReadingAt and pass the result to LunarViewAt. I also pass v.moment.hourBranch, since 人神 by hour depends on the branch, and input.taboo.

The reference can be missing, so I guard on tick.reference and leave the default LunarView when it is absent. TickView needs a lunar member and the lunar_view.h include. A test should pin an instant in summer time between midnight and 01:00 on the summer clock, where the lunar date must still follow the Beijing date. It should do the same for an abroad zone.